Restoring files from the store should put each file back only at its real original place, and only if it is still the file the scan listed. Today the target is handled as a plain path. If any folder on the way to the original location has been replaced by a symbolic link, the restored file, and any folders the restore creates, can end up somewhere else entirely. The stored file is also not checked against what the scan saw. A restore that meets a link on the way should skip that file and log a clear, distinct message.

Today RestoreTargetName takes OriginalPath, lstats the whole path, and returns either the same string or an empty string. Missing folders are made with ForceFolderChain on the folder part. MoveBack then passes that string to platform::MoveBackAt. Only the last component is looked at without following links. Every folder above it is resolved by the kernel at each use, once at the check, again when folders are made, and again at the move. A link at any level is followed silently, and the three resolutions need not even agree. On the store side, the walk records the folder identities in Folders, but not the file's own identity. So a different file placed under the same name after the walk would still be moved.

I want the target to become an opened folder plus a name, not a string. RestoreTargetName will return a small struct with a TFolderFd for the folder, the QByteArray name, and a ThroughLink flag. I build it by opening "/" with O_PATH, then stepping through each encoded component with platform::OpenFolderAt, which does not follow links. When a level will not open, I fstatat it with AT_SYMLINK_NOFOLLOW. If it exists, I stop, and set ThroughLink when it is a link. If it is missing and CreateFolders is on, I mkdirat it inside the level above. EEXIST is tolerated there because something may race me, and then I reopen it. Finally I fstatat the name inside the opened folder, keeping the old rule: replace only a regular file, and only with ReplaceExisting. ENOTDIR no longer needs special handling, since the folder is already open; any errno other than ENOENT means skip. I considered reusing ForceFolderChain or the path-based lstat with an extra check, but any path-based step resolves the chain again. Only descriptor-relative operations tie the check to the actual move.

MoveBack then returns ThroughLink first, and Failed when the folder is not open. After OpenStoreFolder, it opens the stored entry as a platform::THeldFile and compares its identity with Item.Id. A mismatch means StoreChanged. The move itself goes through platform::MoveHeld into Target.Folder with Target.Name, so the bytes moved are those of the file I verified. An Id equal to TFileId{} means "not known", and I skip the comparison then, so items built without a walk still restore.

Edge cases: a level that exists but is neither a folder nor a link gives a closed folder without ThroughLink, which is logged as a plain failure. A folder we created but could not reopen also fails. The log in RestoreLoop gains a third branch, using text 20134 for ThroughLink. That language entry must exist, so I probably need to add it to the language files. The existing Stopped handling stays ahead of these branches.

Elsewhere, TStoreEntry gains Id and the walk fills it from entry.m_id for files, and TRestoreItem gains Id. Whatever code turns entries into items must copy Id across, and that still needs a look. The header comments for RestoreTargetName and MoveBack need rewriting, the enum gains ThroughLink, and the platform transfer code needs THeldFile and MoveHeld while its path-based helpers go.

Tests should pin down several cases. A link at a middle level gives ThroughLink, the 20134 log line, nothing written at the link's destination, and the stored file left in place. Missing levels are created only with CreateFolders. Replace and no-replace behave as before for a regular file and for a non-regular one. A stored file swapped for another inode after the walk yields StoreChanged. A zero Id still restores.